The casewindow, datagrid and framework/ui directories are flat and crowded, which makes headers hard to find. The wanted layout groups them into subfolders: calendar and panels under casewindow, datasets under datagrid, and controls, kernel and menus under framework/ui. Every include must follow the new paths so the build keeps working.

This source file defines TClientCaseLookF1 handlers such as FileListBox1Click. It includes its own header, the calendar list form, DcTbTable, and the FileList and ListBox controls, all by their old flat paths. Once the headers move, those includes stop resolving. ClientCaseLookF1.h goes under casewindow/panels, CalListF.h under casewindow/calendar, DcTbTable.h under datagrid/datasets, and FileList.h and ListBox.h under framework/ui/controls. Only the path strings change. The code and the include order stay the same, and core and framework/base/db includes keep their current paths. This matches how the sibling casewindow files are being updated.

I am updating the include strings rather than leaving forwarding headers at the old locations. Forwarders would hide the new layout and leave two ways to reach the same header. Other users of these headers probably need the same edit, and the build files need a look in case they list sources or include directories by path. The test is simply that the project and the casewindow tests still compile and pass.